A publication's record of what each place received is now meant to wait beside the site file until the next save, so a crash never makes a file count as sent. This program must honour that too: it should fold in that waiting record when it opens a site file, and clear it once a save writes the file.

In main() the program registers the component HTML writer, the preview builder and the rich text box services, then sets the publish renderer. Nothing there installs the site file companion that LoadFromFile and writeSiteFile now consult. In this program, then, a site opened before any publication would not take in the journal of confirmed and unknown files that a cut-short upload left beside the file. A save would neither fold that journal in nor let it be dropped. PublishSite does install the hook itself, but that is too late, because loading comes first. So I install it at startup beside the other registrations, as the TfrmMain constructor does.

Because PublishSite and the form call it as well, it has to be harmless when called again. It probably just resets the same companion, but I still need to check that. A test should open a site file that has a journal beside it in this program and see the record folded in. After a save, the journal should be gone.